Renaming a manager group leaves its member accounts pointing at the old group name, so they silently drop out of the group. Deleting a group leaves its members naming a group that no longer exists. When a group is renamed, its members should show the new name. When a group is deleted, its members should end up in no group and keep the rights they already have.

Right now `writeManagerRow`, when `id` is existing, only updates that one row's userName, groupName, sysR, userType and DwRight. Accounts store their group by name in tb_manager.groupName, so renaming a group orphans them. `deleteManager` removes the tb_manager row and its RIGHT/DWRIGHT conf rows and does nothing to the members. I don't want to cascade by ID, because the link is the name. So before the row's own update, while it still holds the old userName, I run an update that sets groupName to the new name for rows whose groupName equals the subquery selecting the old userName by ManagerID, restricted with `kAccounts`. This runs only when saving a group (`!account`). In `deleteManager`, inside the same transaction and only when `kind` is 1, I clear groupName to '' the same way, before the delete. The rights rows keyed by each member's ItemID aren't touched.

Ordering matters because the subquery must read the old name. The header comments need updating too. A test should check that renaming carries the member's groupName over while an account in another group stays put. After deleting the group, the member should have an empty groupName and still have `allModules()`.